The playback toolbar misbehaves on site in two ways. Clicking on the progress bar does not seek to where the user clicks. The click probably acts only as a page step that the playback never hears of, so the handle, the percentage and the frame shown disagree. It should jump straight to the frame near the click, as dragging there does, and the run should go on from that frame.

When a live sensor session starts after a file has played, the toolbar must stop naming that file. The live cloud comes from the sensor, and play should only pause the display.

Both cases need integration tests at a laptop-sized window.

The integration tests already cover stepping and scrubbing through the toolbar in CachedWindowTest, and live sessions in LiveSessionTest. None of them clicks on the groove of the progress slider, and none covers a live session after a file has played. The toolbar component itself is being reworked alongside this. Clicks, keys and the wheel on the slider are meant to seek as a drag does, and the source path gets a label that elides a long path but keeps the whole text and tooltip. So what I want in this file is end-to-end checks that the cached playback window honours those behaviours, not only the toolbar alone.

For the click test I first size the window to 1366×768 with the windowfit helper. That is the laptop size where the slider has to compete with a long path for room, and I assert that the slider is actually visible. I pause the run through the "play" action so the test drives each step itself with recv_timeout.

The percentage label has no object name that I can rely on here. I find it among the bar's QLabels by text that ends or starts with '%'. The leading form is allowed in case a translation puts the sign first.

Clicks go through QTest::mouseClick at a point from slider_point_for, a shared helper that maps a percentage to a groove position. Pixel rounding means the value can land a little off the target, so I allow ±2. Everything else follows from the value the slider actually took:
- the label reads "v%";
- shown() and a->cacheIndex() both equal v*10/100;
- the redraw flag, cleared before each click, is set again.

I click at 90, 20 and 60, three times as users did on site. That catches a seek that works only once, or only forwards.

I then resume play and step twice. The first step leaves frame 6 showing and the handle at 60. The second step shows frame 7, with the handle at 70 and the label at "70%". This pins that the run continues from the clicked frame rather than from where it was before the clicks, and that the handle follows the run. Exact values matter here, because tolerance would hide an off-by-one in the resume.

The live-session test opens a LAS file, buildFile(kKinds[5]), because that kind asks no model question that would block the flow. It waits for caching, then checks that the label named "lb_sourcepath" holds the full path. Checking the full path is worthwhile because the label may elide what it paints, but its text must stay whole.

After connectRaxoE I expect several things:
- the label text is empty;
- the label tooltip is empty, since a stale tooltip would still name the old file;
- a->playbackFile() is empty;
- the bar's liveSource is set;
- triggering "play" only sets displayPaused;
- no warning dialog appears.

The empty-tooltip check matters because clearing the text without the tooltip is an easy half-fix. I still need to look at how the application side clears the playback file on connect, to be sure these expectations match its design.

This file needs includes for sliderclick.h, windowfit.h, QSlider and QApplication. I also include widgettexts.h, in line with the sibling test files. The helpers themselves live elsewhere and are shared with the toolbar unit test and the window-fit checks.